The window's figures are worked out in several places that can drift apart. A pick updates the total and one category label. The copied report computes its own figures from the selections. The supply check after a conversion computes yet another total, because before the first pick no total is stored even though the base load already counts. The subtotal labels are also listed separately from the model's categories. What is wanted is for the total, its working, the category working, the report and the supply check always to come from the same figures, including before anything is picked.

Today `RefreshDisplay` calls `power.Recalculate()`, which returns only the grand total as an `int32`. It shows that total in Label6 and builds the total's working from `power`. It finds the category's label through a local `categoryLabels` array of member pointers indexed by `Category`, and builds that category's working from `power` and `picked`. It then passes the total to `ShowSupplyCheck`. `CopyReport` hands `power`, `picked` and `linePower` to `Report`, which computes its figures itself, and a comment explains why: before the first pick no subtotal is stored, but the 80 W base counts. `Button1Click` has the same problem and calls `Compute(power).grandTotal` directly. So there are three routes to a total, and each caller has to know which one is safe before the first pick.

The root cause is that the form keeps no computed result, only the state and a total that exists only after a refresh. I want the form to hold a `Breakdown` as a member, `figures`. `Recalculate` will return the full breakdown, and the working, the total working and the report will take it as an argument instead of recomputing. To cover the time before any pick, I initialise `figures` in the constructor from a file-scope constant, `nothingPicked`, computed from an empty `PowerState`. The base load is then already in the figures, and neither the report nor the conversion needs its own special case. `ShowSupplyCheck` drops its parameter and reads `figures.grandTotal`, so it cannot be handed a stale or differently computed total.

The other route the code suggests would keep `Recalculate` returning a total and let each consumer call `Compute` itself. That is the duplication I am trying to remove, and it leaves room for the label and the report to disagree. For the labels, I drop the form's private `categoryLabels` array in favour of `FigureOf(category)`, which sits beside the list rows and is checked by `OneRowPerCategory`. The subtotal is still read from the stored state through `RowOf(category).subtotal`. The category-to-label mapping then lives in one place that the compiler checks for completeness and order.

Edge cases: before any pick, both the report and the supply check must show the base load. That holds only if `power` starts equal to a default `PowerState`, which is probably true but needs a look. Every later change goes through `StoreFigure` and then `RefreshDisplay`, so `figures` is refreshed whenever the state moves. `ShowSupplyCheck` still returns early when there is no `linePower`. The callers of `Report`, `Working` and `TotalWorking` elsewhere, and `Recalculate`'s return type, all have to change with this. The stale comments in `CopyReport` and `Button1Click` go away, because the special case they describe no longer exists.

Tests should check that a conversion done before any pick reports the supply check against the base total. They should also check that the copied report's total matches Label6 both before and after picks. Each subtotal label should be named by its category's caption, as the working and the report name it, with captions taken from `RowOf`. A pick and a conversion should still be announced where the user is.